When the X11 backend can reach the keyboard but cannot make Scroll Lock toggle, the choice of keyboard today reports only two outcomes: the LEDs are reachable and all is well, or they are out of reach. A backend that starts but can do only part of its job has no way to say so. The user is not told, and the program cannot tell this case apart from total failure. A backend that starts with a limitation should be used as it is, and its note passed on to the user as a notice. "Unreachable" should then mean only that no backend started.

The chooseKeyboard test builds an opener per backend. Each opener records its name, writes "name fails" into whyNot every time, and returns a simulated keyboard unless the name is in the failing list. The test then checks that the chosen keyboard is one the openers made exactly when the notice is empty. That ties two things together: "a notice exists" and "the LEDs are out of reach". It worked while a notice only ever came from failure. The caller in runHere relied on the same link, treating any non-empty notice as Unreachable, unless the simulated keyboard was asked for, and printing keyboard.reason.

The X11 backend is about to open even where Scroll Lock cannot be bound, and it will say why through whyNot. So a started backend can now carry a message, and the notice no longer implies failure. I am splitting the choice's outcome. The unreachable field holds the reason only when no backend started, and notice holds any message for the user. runHere will refuse to run only on unreachable, and will print a plain notice to stderr. I keep the single whyNot channel rather than adding a second out-parameter to the opener. The opener's shape stays the same, and the chooser is what decides whether the text means failure.

In the test, the opener must stop writing whyNot on success. Otherwise every started backend would look partial. I add a marker, "name?", to the failing list: that backend starts but writes "name cannot do all". "Started" is now worked out from the rows directly: tried is non-empty and its last entry is not in failing. The marker "x11?" is not "x11", so such a backend counts as started. The isEmpty guard covers rows where nothing is tried.

The test should pin down several things. The chosen keyboard is one the openers made exactly when the last backend tried started. unreachable is empty in exactly that case. The notice matches its wildcard pattern in every row. The new row "X11 starting short of Scroll Lock" covers an X11 session where X11 is tried alone, starts, leaves unreachable empty, and gives a notice that matches "x11 cannot do all". I also reword the row comment to describe the marker.